The main form leans on several tiny helper headers: one for the beep, one for a fixed-height list row delegate, and one for system colours. Each serves only this window, so they spread one form's concerns across separate units and add includes that other sources also drag along, such as pixel scaling. I want the form to carry what only it needs and to depend on the application layer for the rest. Behaviour must not change: the port list keeps its fixed row height, and the colours still follow the desktop's scheme.

The form takes its colours, port-list row sizing and beep from three small headers: beep.h, fixed_row_delegate.h and system_colors.h. As far as I can tell, only this form uses the colour and delegate helpers, so a separate unit for each buys nothing. I want them local to the form's anonymous namespace, next to the Latin1 helpers that already live there, and the form should include relay_application.h for whatever it still needs from the application layer. The beep probably comes through that header or through system_services.h; I still need to confirm which before I drop beep.h.

The colours come from QApplication's palette, so the window follows the desktop scheme. I write three functions. Menu text uses the palette the platform gives for "QMenu", active WindowText. Window text uses the default palette's active WindowText. Qt has no palette role for window borders, so for the inactive border I use the default palette's inactive Window colour. Each lookup happens when called, not at startup, so a palette that changes later is still honoured. The row delegate becomes a small QStyledItemDelegate subclass. It keeps the base class's size hint but forces the height to the value it was built with, so widths still come from the style.

The other sources that include form_main.h should stop including pixel_scaling.h if they no longer use it. A test should check that port-list entries report exactly the requested height, and that the three colours match the palette roles above under the offscreen platform.